Nearest-colour lookup in the palette checks every entry for each query, which gets slow with large palettes of hundreds of colours. Large palettes should be searched faster. The result must stay exactly the same as the plain scan, including ties, duplicates and NaN queries, which must still return entry 0.

Today FindNearestLin works over a prepared search array, FSearch, which is rebuilt when FSearchValid is false. As far as I can tell it still compares the query against every entry. Green carries the most weight in the distance. If I also keep the entries sorted by green, the search can start near the query's green value and walk outward in both directions. It stops once the green term alone is larger than the best distance found so far. I plan to store the sorted greens in FGreens and the entry indices in FByGreen, both mutable and rebuilt along with FSearch. For small palettes the setup and branching probably cost more than they save, so the ordered walk only applies from GreenSearchMin entries upward. That is public so tests can test both sides of the threshold.

The tricky part is ties. The plain scan keeps the lowest index because it only replaces the best on a strict less-than. The ordered walk must match this. When two distances are equal, it picks the lower index. It must also not stop early when the green bound equals the current best, because an equal-distance entry with a lower index could still be further out. A NaN query has to fall back to index 0, as the scan does. The test I'm writing uses coarse levels with many duplicates and counts on both sides of GreenSearchMin, up to 729. It checks that every result equals a brute-force scan, and that a NaN query returns 0.